The history benchmark compares the store's insert against the wrong floor. Today it sets BM_DeltaAndSave beside two file-system probes: a single 4 KB write plus fsync, and a file created, synced and removed. Neither is what a commit through SQLite actually costs, so nobody can tell how much time the store adds on top of SQLite. The benchmark should measure a plain SQLite insert and commit of the same row into the same history file, under the same settings. It should also measure the save by itself, without the delta. Then it should print, for both history sizes, how the store's times compare with that floor, using figures that hold steady on a busy disk.

The benchmark currently registers BM_FsyncBaseline and BM_CreateSyncRemoveBaseline. The first rewrites a 4 KB page and calls ::fsync under Q_OS_UNIX. The second creates a file, writes to it, fsyncs it and removes it, which imitates a rollback journal. Next to these it runs BM_DeltaAndSave once, with MinTime(2.0), and main just calls RunSpecifiedBenchmarks. These probes show what the disk can do, not what SQLite does. A WAL commit with synchronous=FULL also builds pages, touches the index and writes WAL frames. Comparing the store with a raw fsync therefore charges all of SQLite's own work to the store. And since the journal probe depends on ifdefs, it means little on other platforms.

What I want is a floor that matches the store's own path, minus the store. BM_InsertFloor opens h.file with sqlite3_open_v2 and sets journal_mode=WAL and synchronous=FULL. It applies HistoryBusyTimeoutMs from HistoryDb.h so the time-out is the store's own value and not a copied number. It prepares the full fourteen-column Phones insert once and keeps the connection open. Inside the loop it only binds values, steps and resets. The bound values match what BM_Save passes through TIssa: the same LicSchet and UserName, Balance 95.5, USDRate 28.5, the current time from NowOle() as QueryDateTime, zeros elsewhere, and a phone number that cycles through BenchPhones. Both benchmarks then insert rows of the same size into a history of the same size. I could have kept the fsync probe as an extra line, but the other tool's floor already works through SQLite's C API. Following that is cleaner than mixing in two kinds of floor.

Splitting out BM_Save matters because BM_DeltaAndSave also includes CalcBalanceDelta's lookup. With the save on its own, I can see the delta's cost as the gap between BM_Save and BM_DeltaAndSave, and the store's overhead as the gap between BM_Save and the floor. Each is registered for both 13 and 3650 days, because the index depth grows with history size.

Durable commits are noisy, so a single median-free run is weak. I'll use Repetitions(5) with MinTime(0.5). A LeastTimes reporter, passed to RunSpecifiedBenchmarks, keeps the least CPU and wall times per name. After the run, printRatio prints SaveIssaToMdb and CalcBalanceDelta + SaveIssaToMdb against BM_InsertFloor/13 and /3650. The names it looks up have to match the benchmark names exactly, "BM_Save/13" and so on, or the ratio will have nothing to read. I should check how LeastTimes handles a missing entry and what it does with aggregate rows. The comment notes --benchmark_enable_random_interleaving=true as the way to spread disk noise evenly across the three.

Edge cases: if open, pragma or prepare fails, the floor skips with sqlite3_errmsg and still closes the handle. A failing step breaks out of the loop, and finalize and close always run afterwards. setRows(state, h) records the row counts for both benchmarks. Both write into the shared history file, so each run grows it a little, probably not enough to matter. unistd.h is no longer needed here, while sqlite3.h and string now are.

This is a benchmark, so I test it by running it. Both floors and both store benchmarks should finish without skips at both sizes. The ratio lines should print for each size, and BM_Save should not come out faster than the floor.